When the uninstaller hands off to its copy in the temporary folder, the copy never goes away. Nothing cleans up the copied program, so every uninstall leaves a stray executable in TMP. The copy should be able to remove its own file once it ends, the same way it already removes the first program's file. This keeps uninstalls from littering the user's temp folder.

Today /HANDOFF carries three things after the switch: the first process handle, the result pipe handle and the first program's path. ParseUninstallArguments reads two handles with ReadHandle and stores firstProcess, resultPipe and firstProgram. HandoffCommandLine writes the same three back out. The first process's file gets removed, but the copy has no way to remove itself. A running executable cannot simply delete its own file. So the plan is for the first process to open the copy's file in a way that allows deletion when the copy ends, and to pass that handle in. I am adding a third handle, copyFile, to UninstallArguments and putting it between the pipe and the program path. Keeping all the numeric handles together and the quoted path last keeps the parsing simple.

The bounds check becomes i + 4 >= size. The error texts change to mention a file and to say "three handle numbers". The index moves by 4. A zero handle for copyFile has to be rejected just like the others, probably through ReadHandle. The tests need a three-argument /HANDOFF to fail, and a zero file handle to fail, and the round-trip test has to carry copyFile through. On the copy's side, wWinMain calls a new LeaveCopyFolder after RunUninstall. Whatever opens and passes the file handle in the first process still needs a look.